After logging in, the reader treats a public note that has no user name as someone else's note. This happens when the note was made while logged out, or when it is stored with no "userName" or with an empty one. Such a note is drawn and listed like another user's public note, and it can no longer be opened, edited or deleted as the user's own. This should not happen. A public note with no user name should stay the current user's own whoever logs in, in both the page and the list. Notes made by a named user, such as "bob", must still show as theirs.

A public note with an empty or missing user name seems to get classed as "not mine" as soon as a user name exists. The reader probably decides ownership by comparing a note's user name with the logged-in name. While logged out, both are empty and the note counts as own. After `logIn("reader")` they differ, so the note falls into the other-user path. On that path the mark is grey, the list cell shows the `user_public_note.png` icon and the author instead of the passage, and there is no context menu. For a note the user wrote themselves, that is wrong.

I want the rule to be that a public note without a user name belongs to whoever is reading. I considered the other route: stamping the current name onto unnamed notes at log-in. It rewrites the data file as a side effect of logging in, and it ties a note to whichever account happened to log in first. Treating an empty name as "own" leaves the stored data alone, so that is the approach I prefer. It needs checking in every place that decides ownership: drawing the mark and its icon, building the list cell, the context menu actions, and the click handler that opens the note dialog. If one of these still compares names directly, the note ends up half-owned.

There are several edge cases. An empty string and a missing "userName" key must behave the same, and so must a stored note that also lacks "user". There are two timings: the page that was open at log-in, and the book opened again afterwards. The first matters because the page keeps marks that were drawn under the old state, so it probably has to be refreshed or re-queried on log-in. A named user's note has to stay foreign. Clicking it must open nothing and must not write to the data file. When that click is followed by a click on the own note, only one dialog should appear, and it should be for the own note.

I will write a data-driven test covering all of these. There are five rows. Two are a note made while logged out, checked once on the same page and once after reopening. The note is made by selecting text in "p5" and saving it as a public blue note with the text "mine"; the test also checks that its stored user name is empty. Two rows edit the stored data file for the existing own note: they set "isPublic", drop "user", and either drop "userName" or set it to an empty string. The last row is the service's note from "bob".

For own notes, the test checks the following. The list label carries the `p<category>` icon and the passage. The cell uses `ActionsContextMenu`. The mark has the category colour and the `public_list.png` icon. Clicking the mark opens a dialog with "mine" in it. Appending " edited" and saving stores "mine edited" and keeps the colour. Triggering the first cell action asks "Delete annotation", marks the note deleted, removes the list row, and leaves no marks in the page.

For the other user's note, the test checks the grey colour "rgb(204, 204, 204)", the other-user icon, and "bob" in the label with the passage absent. It checks that the cell has no context menu, that only one dialog opens after the two clicks, that the data file bytes are unchanged, and that the mark is still present.

The test needs the library fixture for logging in, so its header has to be included. The test has to start from a logged-out state, so earlier tests cannot leak a session into it.